The lines window does not fit a 1280x720 screen. Locker room, situations, lines and check panel are stacked one above another, so a drag from the locker room to a box often means scrolling. Dragging onto a greyed box gives a "no" pointer and no reason. The drop tint is the same blue as the focus tint, so the two cannot be told apart. Screen readers hear only a box's place, never its player. The window opens without focus on the boxes. I want every dressed player and every box visible at once, with drags that explain a refusal.

Right now the dialog's QVBoxLayout stacks four full-width blocks: the locker room, a horizontal row of situation radio buttons, the line grid with its buttons and the workbench, and the line check list, which is 82 characters wide. That is too tall for a 720-pixel screen. I will make two rows instead. The top row puts the locker room beside the check panel. The bottom row puts the situations, now a grid with one per row, beside the lines. The locker's gamebox gets AdjustToContents so it shows all twenty dressed players. The check list narrows to 56, and the list, its heading, the status line and the changes label all wrap, so a long item or a league folder's path stays in view. The workbench moves out of the button column and sits top-aligned to the right of the lines.

paintNameBox takes a single "highlighted" flag today, and renderBoxes sets it for focus, for dropTarget_ and for a typed box alike, all in the same blue. I will split it into focused and takesDrop and paint the drop target green, with the drop tint winning over the focus tint. paintNameBox also sets acceptDrops from enabled. That matters because a disabled QLineEdit gets no drag events, so a drag over a greyed box would otherwise reach nothing that could explain the refusal. The fix is to have the lines area itself accept drops and filter its drag events into a new linesArea_drag. That function finds the box under the pointer with childAt. If there is one, it hands the event to box_drag. If not, it ignores the move but still accepts DragEnter for a known source, so that move events keep arriving. DragLeave goes to box_drag with -1 so the tint is cleared. box_drag and the new box_dragOver in the other file decide per source whether the box would take the drop and write why into the status line. That is why I pull showStatusLine out of render into renderStatus, so a drag can refresh just that line.

renderBoxes currently handles the roster boxes and the goalie separately. I will loop over 0 to kGoalieBox through boxWidget and treat the goalie as always enabled, as before. Each box's accessible name is set on every redraw from lineBoxName, so a screen reader hears the place and the player in it. makeNameBox drops its accessibleName parameter, and kBoxWords goes away. The header changes to match.

The check panel switches to checkPanelItems in both renderCheck and linecheck_activated, so the indices line up. Its first item can say that nothing stops Make line file. Such an item has no place to go, so the switch in linecheck_activated needs a Nowhere case that does nothing. I will drop the UserRole row data, since activation already uses linecheck_->row(item). I will also drop the "Refused:"/"Warning:" accessible text, on the assumption that the panel's own wording carries that; this still needs a look against checkPanelItems.

A showEvent override calls focusFirstBox, the same as Alt+1 to Alt+6 do, so the window opens on the first open place of the situation.

Tests should drive drags the way Qt routes them: to the first of the widget and its parents that accepts drops. They should pin down four things. A drag over a greyed box is refused and the status line says why. Hovering a valid box tints it, and that tint differs from plain white. The first panel item reads "Nothing stops Make line file." when that holds. The box accessible names follow the players.